When a named pipe stands where a settings file or the error log should be, the profile store opens it as if it were a file and can block, waiting for the other end. It should refuse at once. The error should say what stands in the file's place, and the pipe should be left alone. The null device must still work as a log that throws its lines away. A caller whose write was refused for a value rule also gets only false back. It needs a way to learn the reason so it can tell the user.

Right now every open of the error log in this file is a plain fopen. E_SetErrorLog opens the log with "ab" when it exists and "wb" when it does not. log_error opens the stored path with "ab" for each new message. ReadProfileBytes reports OpenFailed with a fixed sentence ending in the file name. If the path names a FIFO with nobody at the other end, fopen blocks until a peer shows up. So a stray pipe where a settings file or log used to be can hang a whole run. When something does fail, the message never says the thing in that place was not a regular file.

The other changes suggest the platform layer now has OpenRegularFileStream, NonRegularFileNote, IsNullDevice and a regular-file read, and I lean on those. For the log I put the open behind one small helper, OpenErrorLog, used by both E_SetErrorLog and log_error. That way both places follow the same rule. It always uses "ab". Append mode creates a missing file, so the old "wb" branch adds nothing, and one mode is easier to reason about. The null device is the awkward case. A user points the log at it to discard output, but the regular-file open hands back nullptr for it too. So in E_SetErrorLog I treat nullptr plus IsNullDevice as success and close only a non-null stream. In log_error I return IsNullDevice(native) instead of false, so a discarding log counts as having taken the line. The E_SetErrorLog error keeps its open/create wording and appends the note. The read error in ReadProfileBytes gets the same note after the file name.

The second need is the refusal reason. WriteValue already refuses in three value-related ways. A value may hold a line end. The existing value may be longer than kMaxReplacedValue. A new key line may carry a value longer than kMaxAddedValue. Only the line-end case leaves a message for the log, and the caller just sees false. I thread a refusal string through WriteValue and CanAddKeyLine. CanAddKeyLine now checks the length first and names both the limit and the actual length. Its position test, at least 5 and just after a CRLF, stays a silent false, because that is about the text and not the value. The replaced-value case names the old length and kMaxReplacedValue.

E_WritePrivateProfileString gets an optional out-pointer for the reason. It must default to null, since the existing four-argument calls, including the tests, have to keep compiling. I probably need to add the default in the header. I copy the reason out only when it is non-empty and the pointer is set, so a successful write leaves the caller's string untouched. Callers in the scripting layer that want to report the reason still need to be looked at.

Other modules are moving the same way, with the run log, the data-file compare and the report file. Any remaining raw fopen in this file should probably be checked too.

A test should make a FIFO in a settings file's place and check several things. Get, write, read-section, replace-section, remove-redundant-sections and read_profile_file_to_memory should all return false without blocking. The log should contain the open-failure line ending in " : it is a named pipe", and the FIFO should still exist. E_SetErrorLog on a FIFO should fail with exactly the open wording plus that note. A log that turns into a FIFO after it was set should make log_error return false. Setting /dev/null should succeed, and log_error should then return true.